In the drag-and-drop list (a two-column tree widget), selected rows lose their highlight once the window is no longer active, and the selected text turns white on no background, so it becomes unreadable. Selected rows should stay visibly highlighted and readable whether or not the window has focus.

The CDragDropListCtrl constructor sets a style sheet on QTreeView::item that only draws grid lines: a light grey bottom border and right border. Once an item rule is in the sheet, Qt renders items through the style-sheet style. It probably still takes the selected text color from the active palette but uses the inactive highlight for the background. Either way, the result is white text on no background when the window loses focus. The simplest fix within this same sheet is a QTreeView::item:selected rule that sets an explicit blue background (#3875d7) and white text. That keeps selection consistent in both active and inactive states. The other option, changing the palette's Inactive Highlight roles, may not help at all, since the sheet overrides how items are drawn.

I'll also note in the comment why the rule exists. Removing the grid-line sheet would lose the borders. The borders should stay intact, because the new rule only sets background and color. To test, I'll select several rows (extended selection is on), switch to another window, and check that the rows keep the blue background and that the text is readable. I'll also confirm that hover, drag and drop, and the grid lines still look right.